Transactions attached to a Modbus thread or to a device are tracked as raw pointers. They are freed with a plain delete, and their destructors pull them out of the lists. A transaction that ends with TermDestroy set is picked on the worker and then deleted on the main thread some time later. By then the main thread may already have deleted it or enabled it again, and the worker may still hold a device list locked while it waits. Ownership should be clear: whoever owns a transaction destroys it, always on the main thread, and never one that is no longer due.

Today TkxMBThread keeps its own FTransactions list of raw pointers and overrides AddTransaction and RemoveTransaction to fill it and notify the setup. TkxDeviceSlave does the same with a second list. In RunTransactions, the worker walks a locked list and remembers the first transaction that has TermDestroy set, is terminated and is not pending, storing it in the member FPendingDelete. After releasing that list it synchronizes a plain delete on the main thread and relies on the destructor to take the transaction out of its list. The pointer is stale by the time the main thread runs the delete: user code may have deleted or re-enabled the transaction in between. RunDevices also calls RunTransactions while FDevices stays locked, so the worker blocks on the dispatcher while holding that lock.

I want the owner to hold its transactions, probably as unique pointers, in a list kept in TkxMBTransactionOwner. Adding and removing then live in that shared base, and the thread and the device only react through protected TransactionAdded and TransactionRemoved hooks, which still report to the setup. RunTransactions takes an owner and only returns the one transaction it found ended, and, as before, it does not run that transaction. The thread then asks the main thread to destroy it only if it is still due. That check works on the owner's list, so a transaction destroyed meanwhile is simply not found. This also removes FPendingDelete and the shared state it carried across nested calls. For devices, I collect the ended pairs of device and transaction while FDevices is locked and dispatch only after the lock is released.

Only one destruction happens per list and pass, as before. When the thread ends, everything it still owns is destroyed on the main thread. The Transactions() accessor and DeviceTransactions() go away, and TkxDeviceSlave drops its own list and its AddTransa and RemoveTransa methods. HasTransa keeps working through the base. Every place that creates a transaction with new or frees one with delete needs a look, because it now has to hand the transaction to its owner and destroy it through the owner.

The tests should confirm several things. Ending the thread destroys a transaction it owns exactly once. Adding a transaction still reports "add" to the setup, and a response still reaches both OnTransaResponse and the setup. Destroying through the owner from the main thread works while the thread is running. An exchange in flight is still cut short when the thread ends.